The frame window object holds both record arrays inline, and the E-AC-3 records alone take more than a MiB. That makes the object too big to live on a stack, which is a place it may well be created. It should be possible to construct one anywhere without overflowing the stack. It should also still cost memory only as records are actually used. Nothing visible should change: the list view, record lookups and the page-area scroll step that reads record 0 before any refill must behave exactly as they do now.

Right now TFrameWindow carries FAC3Frames and FAC3PlusFrames as std::array members of MaxFrameRows records each. The constructor callocs the read buffer, which stays lazy because its pages stay untouched until a read fills them. It then memsets only record 0 of each array, because a page-area scroll step can read that record before any refill has written it. The trouble is the object's own size: the E-AC-3 array alone is over a MiB, and that is too much for an object that may sit on a stack.

I'll keep the arrays fixed in size but move them out of the object. Each becomes a std::unique_ptr to a std::array, allocated in the constructor's initializer list with plain new and no value-initialization, so the records come back as they are and untouched pages cost nothing. A vector would be the obvious alternative, but it value-initializes every element, which touches every page. It would also give up the fixed size that callers rely on. Since the arrays are left uninitialized, I still have to clear record 0 of each explicitly. Every refill clears a record before writing it, so no other record needs this. If either allocation throws, the earlier members are destroyed normally, so nothing leaks.

Every access has to change to go through the pointer. That covers the AC3Frame and AC3PlusFrame accessors in the header and the Frames selector lambda in ScanWindow, which will return *FAC3Frames or *FAC3PlusFrames. In ListView1Data I'll route the lookups through AC3Frame and AC3PlusFrame rather than indexing the arrays directly. FrameOffset and FrameLength probably index the arrays too and need a look. The destructor can stay defaulted. A test should construct a TFrameWindow on the stack, check that record 0 of both arrays reads as zero before any scan, and confirm that list texts after a scan match the current output.